When a sensor's cable is pulled or its power is cut partway through a firmware update, the run is reported as a flash or jump failure. That misleads the user. The result should say plainly that the sensor stopped answering and ask about the cable or power. The name and message tables should have matching words for it.

Today UpgradeResultName and UpgradeResultText map each UpgradeResult to a constant name and a sentence. Anything unlisted falls to "UPGRADE_UNKNOWN" or "unknown result". The updater is gaining a result, UPGRADE_SENSOR_LOST (13). It is returned when an erase, write or Go command fails with no reply from the sensor at all. Without cases here, the job entry and the log would show "unknown result" for exactly the failure we want to explain. So I add a case to each switch. The name is the constant's own spelling. The text names the likely cause: a pulled cable or cut power.

The wording has to match the job test exactly. That test expects the text, followed by "; " and the left-in-bootloader note, as the error of a "lost sensor" entry. A test here should pin the new name and text. It should also check that values that are still unknown keep the default strings.